Number formatting with masks made only of placeholders (such as "#,##0.00", "0000" or "0.000") is meant to be sped up. It matters that this faster handling gives exactly the text the general mask handling gives, for every value: signs, negative zero, halfway cases like 2.675 or 0.005, very large and very small magnitudes, optional decimals and thousands grouping. Integers formatted with the same masks must also match. Users should see no difference in output, only in speed.

FormatFloat and FormatInteger interpret a mask by parsing its sections, placeholders, grouping, literals and rounding. I want masks that hold nothing but digit placeholders, grouping commas and a decimal point to take a shorter road that skips most of that work. The danger is subtle divergence: rounding of halfway values like 1.005 or 999.995, how -0.0 or a negative value that rounds to zero gets its sign, optional '#' decimals being trimmed, and grouping with leading zeros in a mask like "00,000.0#". A separate fast road could disagree with the general one on exactly these.

To pin this down I need a reference that surely goes down the general road for the same mask. Appending ";" gives an empty negative section, which is not a plain mask, so the general code handles it, and it should format like the bare mask. The test loops over a set of plain masks and compares both forms for hand-picked tricky values plus thousands of values from a seeded random generator, spread across magnitudes from 1e-12 to 1e12, some rounded to three decimals to hit ties, with mixed signs. It uses ASSERT so one mismatch stops the flood, printing mask and value. It also checks FormatInteger with -1234567 the same way.